The tests compare the external's log with wording they type out a second time. If a message in the object changes, the tests break or quietly stop checking it. The message text should be defined once and used by both the object and its tests.

The model that builds expected output also has weak spots. It reads the target object and inlet from fixed character positions in the receiver name, so a longer name is misread. It also accepts events scheduled in the middle of a block, and its expected output for those does not match what Pd actually does. Both cases should be reported as test failures instead of going through quietly.

In this test file, `expected` replays a scenario's events against `ObjectModel`s. It finds the model with `e.to[1] - '0'` and the inlet with `e.to.back() - '0'`. That works only for one-digit indices. A name like "o12in1" gives the wrong model or an index out of range, and nothing reports it. I'll parse the name with `sscanf` using the pattern "o%din%d" and check that j falls inside `models`. A malformed or unknown receiver becomes an `ADD_FAILURE` and is skipped, so the replay carries on.

The second gap is timing. The host only takes messages between blocks: its own scheduler runs 64 samples at a time, and the subpatch runs at its block size. The model applies each event at its exact sample. So an event inside a block can't be modelled faithfully, and the test would end up checking something Pd never does. I'll take the block as the larger of 64 and `s.block`, defaulting to 64 when it is empty. Any event not addressed to "pd" whose `at` isn't a multiple of that block is flagged up front. Events to "pd" are exempt because they only toggle dsp. I flag rather than round, because rounding would hide a badly written scenario.

On messages: the object now builds its logs from shared macros in messages.h, such as RONDEL_PATH_CHOSEN. The vector-path test should build its expected line with `said(RONDEL_PATH_CHOSEN, chosen.c_str())` and not a literal, which is why `said.hpp` is included. `<cstdio>` is needed for `sscanf`. Existing scenarios should still pass. Any that now trip the new block check need their event times fixed.